The client-compatibility tests drive real SMTP clients through STARTTLS and login against our server. Today they cover smtplib, openssl s_client, Nodemailer and others, but not Django. The README gives Django email settings, and we should prove that exactly those settings deliver a message with a login over TLS. There is also a problem running Python-based clients. When another python3, such as a Homebrew or virtualenv one, comes first on PATH, it often lacks packages that are installed for the system interpreter. A test can then fail or behave differently for reasons unrelated to our server.

Right now the parameterised DeliverOverTlsWithALogin test splits the peer's command. It takes the first word as the program name and resolves it with QStandardPaths::findExecutable. If nothing is found it skips with "<program> is not installed". So whichever python3 is first on PATH runs the inline script. For smtplib that hardly matters, since it is in the standard library. A Django peer needs the django package, though, and that is usually installed for the distribution's interpreter. A python3 from somewhere else on PATH would then fail on the import rather than skip cleanly.

My plan is to resolve the program by checking /usr/bin/<name> first and using it if it exists. Only when it is missing do I fall back to findExecutable(name). I keep the bare name separate from the resolved path, so the skip message still names the tool. The empty check now applies to the resolved path. I considered rearranging PATH or hard-coding an interpreter just for the Python peers. Preferring /usr/bin for every peer is simpler, and it is harmless for node, openssl and swaks, which are normally the system ones anyway. On systems with no /usr/bin copy, such as macOS with Homebrew, the old lookup still applies.

The Django peer runs python3 -c with a script and passes %port as sys.argv[1], in the same style as the smtplib one. It calls settings.configure with the README's values: EMAIL_HOST 127.0.0.1, EMAIL_PORT from argv, EMAIL_HOST_USER 'django-app', EMAIL_HOST_PASSWORD 'secret' and EMAIL_USE_TLS=True. Then it runs django.setup() and send_mail from web@example.com to dj@example.com. The peer entry expects TLS, no scripted dialogue, those envelope addresses, the body text "Body from Django", and the login user "django-app".

One edge case is a system python3 that exists without Django installed. The import then fails and the test fails instead of skipping. This is unlike Nodemailer, whose package the test checks for and skips when missing. I am leaving that as is for now, but it is worth noting. The server fixture has to accept the django-app/secret credentials the way it does for the other logins, so I still need to check how `start` configures them. The test should pin down that the envelope, the body and the authenticated user all match.